Discover::GiveUpSourceStep is harder to read than it should be. The three path lookups repeat the full Common::LocalDirectoryStructure qualifier, and one of the success checks is split across two lines while its neighbours sit on one. I want these lookups short and laid out the same way, with no change in behaviour, so the step reads cleanly.

Today GiveUpSourceStep looks up three paths in order through Common::LocalDirectoryStructure. It gets the release folder for the source version into m_SourceFolder, then the one for the target version into m_TargetFolder, then the "ok" marker path for the source version into m_SourceOk. Each call after the first runs only if hr is still a success, and any failure returns before Common::LocalFileSystem::DeleteFile is called on m_SourceOk. The only problem is noise. The second check is split onto its own line even though the third, with the same long qualifier, sits on one, so the chain looks uneven.

I'll add a local alias, using Paths = Common::LocalDirectoryStructure, scoped to this function, and put each check on one line. I'm not using a file-wide using-declaration, because that would affect other code. I'm also not collapsing the chain into a helper, because that would hide the early-return order. The calls, their arguments, their order and the FAILED return stay exactly as they are. No new test is needed. Existing coverage of the give-up path should still pass, in particular a failing path lookup that returns hr without deleting m_SourceOk.